The sources no longer match the project's formatter style. Running the formatter over the tree rewraps long calls and expressions and realigns trailing comments, so every real change picks up unrelated whitespace noise and any format check fails. In the image test code, the `fillRect` call in `edged`, the SSIM sum in `ssim` and the `printf` report line in `compareJpegCopies` are wrapped differently from what the formatter produces. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is only layout. The `painter.fillRect` call in `edged` breaks after the height argument and puts the `QColor::fromHsv` arguments on a hanging indent. The SSIM accumulation in `ssim` is split before the division. The `std::printf` in `compareJpegCopies` breaks after `QFileInfo(ours).size()`. All three were probably wrapped for a narrower column limit than the one the formatter now uses. The formatter now wants the division on one line, the `ssim(fitted, QImage(ours))` argument moved up, and the `fillRect` arguments moved to a fresh indented line after the opening parenthesis. The related files show the same pattern: long calls rewrapped, and trailing comments realigned into a shared column.

I could hand-edit only the spots a reviewer happened to notice, or tweak the formatter settings so the old wrapping survives. Neither is good. Hand edits drift again on the next formatter run. Changing the settings would just move the churn to other files. So the right step is to run the configured formatter over the affected files and take its output as it is. I will touch nothing by hand beyond that, so that no token, argument order or format string changes. The printf format string and its argument order must stay identical, and so must the operator grouping in the SSIM expression.

Other files need the same treatment: the imaging header's struct comments, the text-line tests and the render-box comparison test. Those should go in together so the tree is consistent in one step. No behaviour should change. The existing tests are the check: the SSIM values and the JPEG comparison output should come out the same as before. A second formatter run should leave every file unchanged.